Core publishes the profile, catalog and subscription state (catalog groups and nodes, summary, config path, subscription status and related busy flags) directly, so it grows into one large class. This state should sit with the config operations, which publish it themselves, and tests and callers should reach it there.

In this latency test, Core runs no core and works with a scripted tool runner. After a node test it checks that the catalog group's options carry the new latency by reading core->catalogGroups() straight off Core. Once the config state moves into ConfigOperations, Core probably no longer exposes catalogGroups, and this call stops compiling. The catalog groups have to be read through core->config() instead. I'm not adding a forwarding accessor on Core, because that would keep the surface we're trying to shrink. Because config() returns a ConfigOperations, this test has to include its header. Core.h probably only forward-declares it.

The assertion keeps its meaning: option "a" takes the probed 55 ms and option "c" keeps its old 5 ms entry, so only the tested node is updated. The other assertions in this test still read latency(), lastActionError() and probedNames() as before. The other tests that read catalog, summary or configPath need the same move. Core's start-value list also drops the config rows, and a separate test checks ConfigOperations' start values instead.